When a package with trailing garbage or a shifted central directory is programmed, the warning pops up again for every member read, because each extraction reopens the archive. Users should see each archive-form warning once per run, and again on the next run.

Today ReadDirectory calls ReportWarning directly whenever the central directory reports garbageAfterEnd or structureWarning. The Granulo and Plantrix runs read a package member by member, and each read goes through ReadDirectory again. So the same message box appears once per member. I want the worker to remember which (path, id) pairs it has already warned about, and report only the first one. Keying on the path as well as the id keeps a different archive's warnings intact. Suppressing forever would be wrong, because a later run on the same broken file should still warn. So I give the worker a way to clear that memory, pass it through TCustomZipReader, and call it at the start of ProgramGranulo and ProgramPlantrix.

A plain per-reader boolean would hide warnings from a second archive, so I use a set of pairs instead. The reader test needs updating. The loop over trailing tails must forget between opens, since it reuses "garbage.zip". Then it should pin down two things: reopening the same file adds no new box, and after forgetting, a reopen shows the warning a second time.